The plan view of a track clips part of it. It is scaled from a single span value, so tracks longer north-south than east-west, or whose longer side runs to the edge, get cut off. The whole track, with both ends of its longer side, should fit in the view with a small margin.

Today plan_span returns t.diff straight from the FixTable. It falls back to 1e-9 when that value is not finite or not above 1e-9. The old comment says a line along one axis has no span, which points to diff being something other than the larger axis extent, probably a diagonal or a combined figure. Whatever it is, the view gets scaled by a number that does not cover the track's longer range. Because the table already carries long_diff and lat_diff, I can take the larger of their absolute values and scale it by a margin of 1.1. That fits the longer side with room at both ends, and it handles tracks that run mostly north-south. I am not reworking diff itself, because other code may still read it; that needs a look.

A single fix, or NaN ranges, still falls back to 1e-9, so px's clamp keeps the coordinates bounded. Using fabs guards against the ranges being stored signed. Tests should pin down three cases. A pure east-west line and a pure north-south line should each give 1.1 times their extent. A single fix should give 1e-9. A track taller than it is wide should have its endpoints inside the view.